The test oracle's header exposes `Dbfs` and the `Meter` class, but only the oracle should use them. The single-precision steady-level quirk should be pinned by the end-to-end console-stream test, not by a separate unit test of the meter. That keeps the public interface down to `PatternSource` and `ExpectedStream`.

Right now the header declares `Dbfs`, which formats "\tchannel N: X dBFS\n", and the whole `Meter` class with its `bar_`, `previous_` and `readout_` state. That lets a test drive `Meter::Line` directly, and one test does: it checks that a steady mean of 12288 keeps the bar at 20 cells because `previous_` is held as a float. That behaviour only matters as it appears in the console stream. So I will take both declarations out of the header. In the implementation file, `Dbfs` and `Meter` move inside the anonymous namespace, and `Meter` is defined there in full.

With the direct test gone, the stereo case in ConsoleOfShortRecordings has to cover the quirk instead. I will lengthen it to four periods, with the overrun moved to period 2, so two consecutive redraws at 12288 both show a bar of 20 cells. Other files probably still call `Dbfs` or `Meter`; I need to check that none does before hiding them.